The lookup window's combination finder accepts any target, so a resistance that the chosen parts cannot reach fills the list with answers that are thousands of percent off. The command line already refuses such targets with a clear out-of-reach line. The window should give that same line instead of a meaningless ranking.

Today `Combine` calls `ReachableValues(values, parts)` and refuses when the target lies below `reach->low` or above `reach->high`, allowing a relative slack of 1e-12. The refusal text is built right there. It says "one of" or "up to N of" depending on `parts`, and gives the low and high bounds through `QuantityText`. `LookupWindow::findCombinations` has no such check. It queues a `Search` for any reading that gets past the check for resistors. I don't want to copy the bounds test and the message wording into the window, where the two would drift apart. So I'm moving both into one shared helper that takes the values, the target and the most parts, and returns an optional reason. Each caller then adds its own subject in front of " is ". The command line uses the quoted token. The window has no token, so it uses `QuantityText(reading->value, Quantity::Resistance)`.

In the window, `partValues()` now has to be computed before the search starts, so I keep the result in a local. I move that local into `Search` rather than calling `partValues()` twice. When the target is out of reach, the window shows the single line and returns before "Finding combinations…" is added. It also starts no finder. The command line's wording must come out the same as before, including the singular "one of" case and targets right at the edge of the range. Tests should cover the command-line refusal text for both the one-part and many-part cases, and they should check that a target exactly at `low` or `high` is still searched.